The plan drawing of a route leaves out its chain breaks. Someone reading the plan cannot see where the chainage jumps, or by how much. The plan should mark each break on the centre line, with the two chainages and whether it is a long or a short chain, and the amount. Hovering the pointer over the plan should also give the coordinates of that point, with north and east labelled, so that positions can be read straight off the drawing.

At present planSvg takes only the PlanDrawing. It draws the centre line, the tangent polygon, the characteristic points and the stakes, all in metres from the drawing's north-west corner. Nothing in it knows about the route's breaks. The picture also does not carry its corner's coordinates, so a page script cannot turn a pointer position back into X and Y. I want a small mark type: a position, the tangent azimuth there and a ready-made text. A function built from the Route fills these in. For each break it calls stakeAt at b.at_m and says 长链 when before_m − after_m is positive, otherwise 短链, giving the absolute difference to three decimals. planSvg then takes the marks as a second parameter with an empty default, so existing callers keep working. I prefer this to putting break data into PlanDrawing, because the text is route logic, not geometry. planSvg draws a stroke along the normal, kBreakStroke label heights to each side, with the text at the left end, placed so it runs away from the road.

For the pointer, I add data-north and data-west to the svg element and state the mapping X = north − v, Y = west + u. A shared function formats the point text so that the page and any server-side use agree. Tests should cover the long and short labels, the sign of the difference, and that the two data attributes match the frame.